Sources now live in per-area folders (cli, conversion, app, widgets, settings, preview, fuzz), but includes still use bare file names. Each file also keeps its own helper for appending a trailing slash, and the names of program-folder items such as the TABL folder, FIRMA.DBF and TMP are spelled out wherever they are used. Includes should name their folder, and these helpers and names should be defined once and shared.

In the batch conversion code, a local `WithSlash` in the anonymous namespace adds '/' to a non-empty folder that lacks one. `ConvertBatch` uses it for both `job.ProgramDir` and `job.TargetDir`. The company table code has its own `WithSlash` with the same result, written as a ternary. It also keeps `kTableFolderName`/`kTableFileName` and the `CompanyTableFolder`/`CompanyTablePath` helpers. Converting a file hard-codes "TMP" and "/tmp.txt". When layout knowledge is copied like this, the copies drift apart. Every file also breaks once the sources move into subfolders, because the includes are flat.

I am moving the layout into one shared conversion header, `program_folder_files`. It holds `WithTrailingSlash`, the company table file name, and the temporary folder and file paths. In this file I drop `WithSlash`, call `WithTrailingSlash`, and change every include to its folder-qualified path. I am not keeping local copies, because the only reason to share is that no file can carry its own variant. The shared helper has to behave like the old one in the edge cases: an empty string stays empty rather than becoming "/", and a folder that already ends in '/' gets no second slash. A test should check those two cases plus the ordinary one. `CompanyTableFolder` and `CompanyTablePath` are probably still used by the batch, GUI and requisites code, so I need to check that they stay declared and reachable once they leave the company table file.